When the compare tool handles a cloud with a NaN GPS time, the summary gives no sign of how points were grouped for comparison. When comparison is split across GPS-time windows, the summary should say how many windows were used, so that users can understand unexpected results. A normal comparison should print nothing extra.

The comparison groups points by GPS time. A point whose time is NaN cannot be placed in any ordered window, so it probably ends up in a window of its own. The summary already warns that one point has a NaN, but it does not say that the comparison was split. I want the human-readable summary to include a line, indented two spaces, that starts with "compared in N GPS-time windows within" whenever more than one window is used. For the unreliable fixture that count is 2: the ordinary points form one window and the NaN point forms the other.

The line should appear only when there is actually more than one window. Otherwise every plain comparison would print noise, so the "same" case must contain no mention of a GPS-time window at all. The code that builds the summary needs to know the window count, which probably means the comparison result has to return it. The tests check that the start of the line appears in the unreliable output and that the phrase is missing from the same output.